The area lines of the division result (面積, 地積, 坪数) are worked out from a plain double area. Some exact areas, such as 0.29 m², have no exact binary form, so truncating the binary value can drop a hundredth: 地積 shows 0.28 where it should be 0.29. Division parts should carry figures computed by the same exact rule used for parcel areas, so the displayed 地積 and 坪数 are right.

Right now each DivisionPart stores a single double area taken from MillimetreRingArea, and DivisionAreaTexts truncates that double to 0.01 m² for 地積 and derives 坪数 from it. The ring's coordinates lie on the millimetre grid, so the true area is exact, but once it becomes a double, a value like 0.29 can sit just below the exact figure and truncate to 0.28. The fix belongs where the exact value is still available. I will not patch the formatting with an epsilon, because that would round some legitimate values up. The parcel area rule in core/parcels/ParcelArea.h already produces a ParcelAreaFigures holding area, 地積 and 坪数, so the ring function should return that, and the part should store the figures.

The knock-on changes follow from that. The one-point and parallel searches compare figures.area against the target and pass the whole figures into BuildParts. The registration output hands part.figures to DivisionAreaTexts. Tests that build parts by aggregate with a bare area number switch to assigning names only. The DivisionAreaTexts test should build its figures from real rings. It keeps the 100.009 case (100.00 地積, 30.25 坪) and adds a 0.29 × 1 rectangle that must show 0.29, not 0.28.